On a long load, the loading screen's pulsing fade can ask the blend call for a strength of 256, one past the 0–255 range. This first happens near frame 3173, where the sine of the pulse phase comes out as exactly 1.0 in single precision. The pulse should keep its present shape: 128 on the first frame, 255 at its peak near frame 31, 0 at its trough near frame 94. It should never leave 0–255 however long the load runs, so that slow installs don't pass a bad value to the renderer.

The loading screen probably computes its strength as 128 plus 128 times the sine of k * 0.05, truncated to an int. Here k counts the frames spent waiting on pending loads, and the product is taken in single precision. Near the peaks the true sine sits just below 1, so truncation gives 255. At larger phases, though, a single-precision sine can round to exactly 1.0, and then the strength becomes 256. Frame 3173 is such a point. My fix keeps the product in single precision, because that fixes the phase the pulse has always had. Only the sine itself moves to double. Clamping the result would also keep it in range, but it would hide the precision issue. It could also shift values the test pins down elsewhere.

To check this I need to run the loading loop for about 3175 frames without real assets. I will replace SetBlendMode in ShellKit::CurrentOps and record the strength whenever the mode is 1. I will also replace ScreenKit's CountPendingLoads so it reports one pending load until a frame counter runs out. A frame script decrements that counter each frame, and drawing is suppressed so the run stays cheap. The replacements look like plain function pointers, so they can't capture anything. The vector and the counter therefore have to be file-scope globals.

The test checks at least 3174 samples were recorded. It pins the strengths at frames 0, 31, 63, 94 and 1000 to 128, 255, 126, 0 and 94, and pins frame 3173 to 255. It also asserts that every recorded strength lies between 0 and 255. I also need to include the two kit headers.